When the harmonic acquisition reads the source's error queue and gets no entry back, because nothing came or garbage came, the unread-queue text pops up as a message box. That failed read also never counts as an unanswered poll. It should count as one, so the run's later readings decide whether it goes on or gives up, and why.

Right now the loop in AcquireHarmonics calls ReadErrorQueue until the text is empty or polls.GaveUp() holds. Any non-empty result goes to MsgBox, and the loop stops only if ErrorQueueReadGaveUp says so. A result where ErrorQueueUnread holds is not a queue entry at all. It is a poll the source did not properly answer. Yet it is shown to the user as if it were an error, and SourcePollWatch never hears of it, so the count of polls without an answer misses it. I will test ErrorQueueUnread before the message box. When it holds, I hand the text to a new watch method and break, so the watch decides how the run ends.

The watch should also keep whether anything came at all. Garbage is unanswered but still a sign of life, while silence is nothing. To tell them apart, I match the suffix ReadErrorQueue writes for silence. I move that text into a shared constant that ErrorQueueUnreadText also uses, so the two cannot drift apart. Tests should pin down four things: a silent unread queue counts as an unanswered poll, garbage is unanswered but marked as having a reply, no message box appears for either, and real queue entries are still shown as before.